The comment above the section-sign title block test in the CAD batch tests is wrapped at about 80 columns. The sibling test files have wider lines. Rewrap it to the same wider width so the test comments read alike. The wording and the test itself stay as they are.

The comment above ProjectTextBytesSectionSignInTheTitleBlockOfEachCadFile is split over four short lines. Its content is correct: a "§ 12" stored as the code page 437 bytes 0x15 " 12", the title block (5) showing it as ezdxf, OCCT and a text CAD record read it (Windows-1252 byte 0xA7), and the stage text's "§" at line 83, column 48. The only problem is the line length. Comments in the related tests are being reflowed to lines of roughly 100 columns, so this one now stands out.

I keep every word and number, including the line and column reference and the byte values. I only reflow the text into three lines. I leave the test body alone, since nothing about its behaviour changes. There is no new behaviour to pin down; the existing test should run exactly as before, since nothing but comment text moves.